The read-only coordinate boxes on the tee, elbow and valve property forms use invented names: startX, endX, branchY, crossZ and so on. The object model calls these points Port1 to Port4. So anyone reading a form field, a dialog child or a test has to remember that "branch" means Port3 and "cross" means Port4. The boxes should be keyed by the model's port name plus a lowercase axis, for example "Port3.y". The labels and values users see should stay exactly as they are, including the number formats, and the boxes should stay read-only.

Today FittingPropertyForm::addPoint takes a prefix and a pointer to a Vec3 member of PipeObject. It registers three read-only fields called prefix+"X", prefix+"Y" and prefix+"Z", each formatting one component with the format string it is given. The tee passes "start", "end", "branch" and "cross" for Port1 through Port4, using "%-5.3f". The elbow and the valve pass only "start" and "end" for Port1 and Port2, using "%-5.2f". The naming is the only problem: the member pointer already says which port is meant, but the prefix is a separate word that can drift away from it.

I will keep the prefix parameter and pass the port name itself, such as "Port1". addPoint will then append ".x", ".y" or ".z". I am not deriving the name from the member pointer, because a member pointer has no name at runtime, so the string has to be given either way. I also update the header comment to describe the new <port>.x form. The number formats and the read-only behaviour stay as they are.

Other code depends on these keys. The Qt dialogs look up line edits by these names for the "起点", "终点", "中段终点" and "交叉点" rows, and a Qt dialog test finds children named branchX and crossZ. Both need to move to the new keys at the same time. Otherwise lineEdit would look up a field that no longer exists. Anything else that reads these fields by string should probably be searched for as well.

The form tests should pin down the new names together with the formatting that must not change:
- Tee: Port1.x is "100.000", Port2.x is "113.856", Port3.y is "-190.250" and Port4.z is "1500.000", using three decimals.
- Tee: setField on Port1.x still fails.
- Elbow: Port1.x is "100.00", using two decimals, and there is no Port3.x field, so the elbow exposes only two points.
- Valve: Port2.x is "30.13" and Port2.y is "-31.50".